The schedule editor can only copy one entry at a time to other weekdays. An operator who wants a whole day's entries repeated on other days has to copy each entry by hand, and there is no quick way to empty a day. Add commands to copy a day to days and to clear a day, both undoable.

When copies are refused, the operator should be told why. A refusal should name the days whose copies overlap and list the entries that are in the way, so the problem can be fixed without searching for it. If an entry of the day runs past Sunday, the refusal should say so clearly.

Today this messages header declares CopyOverlapText, which builds the day list inside itself ("Tuesday, Thursday and Sunday") and wraps it in a plural sentence. The new Copy Day To Days status line needs the same day list ("Copied 2 entries from Monday to Tuesday and Friday"). So I am pulling the list-building out into DayListText, and CopyOverlapText will call it rather than keep its own copy. I also need InTheWayText. It renders the entries a day's copies would overlap, one per line, using the existing list-column texts in the form "start to stop (trigger)". It names at most three and then adds "and N more", so a crowded week does not flood the error box. A new message constant covers a day whose entry lies outside the week, alongside the existing one for a single entry.

Edge cases: an empty span gives an empty string, and a count of exactly three gives no "more" line. "More" must use the plural forms, because translations need them. Elsewhere, EditOutcome gains an inTheWay list, and Refused appends InTheWayText to the overlap detail. EditKind gets the two new kinds, with their undo and redo texts. The tests should cover InTheWayText for zero, one, three and four entries, and a two-day DayListText joined with "and".